The restart tests never check what happens when the window manager is too busy to keep up at program start. A busy manager may read the program's requests late and all at once. We want a case showing that docks left open still come back where they were, at their size, in front of the main window and clear of its bars.

Today FramingDisplay starts an X server and, when one is asked for, a manager such as openbox. Once started, a test cannot reach the display from the outside, and it has no way to make the manager lag. To fake a starved manager I want to freeze it with SIGSTOP and then thaw it with SIGCONT. While it is frozen, the program's requests reach the server and its events to the manager queue up. The manager then handles them in one go, late. So the display needs a static pointer to the current instance, set in the constructor and cleared in the destructor. It also needs StopManager and ContinueManager. Where there is no manager, both do nothing, and StopManager returns true.

The edge case is a manager frozen while it holds a server grab. That would block every client, the test included. So StopManager has to check that the server still answers on its own connection, using two round trips so any pending grab is already in force. If it does not answer, StopManager resumes the manager and retries. It returns false only if every try fails or its connection to the server breaks. The destructor must also resume the manager before killing it.

Start in the restart test gains a flag. It drops the old window first, while the manager can still answer. Then it stops the manager, shows the window, does a round trip so every request of the program's is handled, and resumes the manager. The new data row exists only when the run has a manager. The test should pin down the docks' geometry, their stacking above the window, and their frames staying clear of the menu bar and toolbar.